The calculation helpers for efficiency limits, summer limits and mass conformity are currently called as unqualified free functions from the rule-resolution code. This makes it hard to tell the method's computations apart from the rule-table plumbing, and it invites name clashes. They should live under a clear calculation-method grouping, with every caller referring to them explicitly. The rule results must not change.

Today `Risolutore::LimiteUtileNaz` calls `LimiteRendimentoNoto(*pn, D.ZONA_CLIMATICA, CodiceRendimento())` unqualified. The two national rules for "RE.FEPe_Lim" and "RE.FEPe_Ver" both call `LimiteEstivo(x.D.ZONA_CLIMATICA, x.PerVolume())` unqualified. The mass-verdict code in `ValoreMassa` does the same with `MassaConformeNota`. I plan to put these pure calculation functions in a `metodo` namespace and qualify every call as `metodo::...`. I prefer qualifying at the call site over a `using` directive in the rules file. A `using` directive would hide the boundary I am trying to make visible, and it would keep the door open to silent overload picks if `Risolutore` or the rules file ever gains a same-named member or helper.

The behaviour has to stay identical. The arguments, the `l > 0` guard, the `NonDisponibile`/`NonVerificabile` fallbacks and the `std::nullopt` early returns all stay as they are. Besides the declarations and definitions themselves, I still need to check the whole project for any other unqualified callers, since those would stop compiling. A related test is also moving from `std::array<double, 3>` to a named `VtiTreU` type for `VtiCalcolo`, so that alias probably has to be declared where the test can see it. The existing tests should keep passing, with the `MuroMateriali` test changing only the type of `u`. A small test that calls `metodo::LimiteEstivo` directly for a known zone would pin the new qualified name.